When reading a sheet fails, the reader returns an error that holds only a sentence of text. A caller that needs to react differently to a damaged workbook than to a cell that is too big has to search that sentence for phrases. Small changes to the wording then break callers, and the tests are stuck matching long message fragments. Every failure from the worksheet handler should also carry a category that a program can check, and the readable message should still name the place where things went wrong. That way callers and tests can rely on the category and not the prose.

Right now the worksheet handler in SheetHandler reports every problem through a `Fail` call that takes only a message string. This covers an oversized cell in `Characters`, a bad or too-large row number in `StartRow`, an out-of-range or malformed cell reference and an overflowing column in `StartCell`, and a bad or out-of-range shared-string index in `EndCell`. The resulting `Error` has a `reason` and nothing else a program can branch on. Callers have to scan text like "holds more than 16 MB" or "does not exist" to tell one failure from another.

The error type is gaining a kind. The XML parser and the ODS reader are already moving to `ErrorKind` values or small helpers like `MissingPart`, `PasswordProtected`, `CannotReadFile` and `DamagedXml`, and the zip layer maps libzip codes onto kinds. The sheet handler is the last piece that still produces kind-less errors, so `Fail` should take an `ErrorKind` before the message, and each call site should pass one. I'm keeping the message text exactly as it is. Users still read it, and the tests still look for the location in it.

Sorting the call sites into kinds is mostly clear. A cell whose text would push `value_` past `kMaxCellBytes` is a size problem, not damage, so it gets `kTooLarge`. This matches the out-of-memory and flat-file-too-large cases elsewhere. All the other failures are the workbook contradicting its own structure: a row number that fails `ParseUnsigned` or is zero, a row above `kMaxRows`, an implicit row or column that would step past the last one, a reference that is `kOutOfRange` or `kMalformed`, and a shared-string index that doesn't parse or is at least the string count. The XML itself is well formed in all of these cases, so `kDamagedXml` would be wrong. They get `kDamagedWorkbook`. I thought about a separate kind for "beyond the sheet's limits", but to a caller that is just a broken workbook. Adding finer kinds would only give callers more to handle without changing what they do.

The same `Fail` signature probably has to change wherever the handler's helper is declared. The ODS sheet handler may use a similar helper that needs the same treatment, which still needs a look. Any other call of `Fail` in this handler that I haven't touched has to get a kind too, or it won't compile. That works in my favour, because the compiler will find the missed sites for me.

One edge case to keep: when the shared-string table is absent, `count` is zero, so any index is reported as not existing. That stays a `kDamagedWorkbook` error with the same wording. An empty or whitespace-only shared-string value still delivers an empty cell and doesn't fail at all.

The table-driven test over the crafted files should check the exact `kind` for each case and only a short location fragment in `reason`. That means `kDamagedWorkbook` with "XFE1", "1048577", "B1" and "\"1A\"", `kTooLarge` with "A1 in xl/worksheets/s1.xml", `kDamagedXml` for the doctype and truncated sheets, and `kMissingPart` for the missing parts. It should also keep checking how many cells were delivered before the failure. That way wording can change freely while the category and location stay fixed.